Some 16-bit metafiles draw later shapes and text in the wrong pen, brush or font. Such files delete an object and then create another, which by the format takes the lowest free slot in the object table. Records after that select the new object by that slot number. When playback places the new object anywhere else, those records pick up a stale or missing object and the drawing looks wrong. The player should give every new object the lowest free slot, whatever its type, palettes included. Enhanced metafiles, which name their slots, must keep working.

In the 16-bit format, a record that creates a pen, brush, font or palette carries no slot index. The player has to assign one the way the format expects: the lowest free entry in the object table, and a slot freed by a delete record counts as free. Select and delete records then refer to the object by that number. If the player appends every new object at the end of its table, or leaves a deleted entry occupied, the first delete-and-recreate in a file puts the new object somewhere the later records never look. That is probably what happens now, and I still need to check how the 16-bit object table is filled before I touch it. The enhanced format is different because each create record names its slot, so a deleted slot there is simply filled again by that explicit number.

I want the fix to be one rule in one place: when an object is created, search for the first empty entry and grow the table only if none is found. Special-casing pens, brushes and fonts separately would be wrong. The slot is shared across types, so a pen can land where a brush used to be. Any object a file creates also takes a slot, even one the player does not otherwise use, such as a palette. If palettes, or any other object the player ignores, are skipped without taking a slot, every index after them shifts.

The tests need a few builder helpers. The 16-bit builder needs a font creator and a text-out record, so font slots can be exercised as well as pens and brushes. The enhanced builder needs a delete record. A palette can be written with the existing record helper. The 16-bit builder keeps an object counter. Once deletes free slots, that counter probably no longer matches the real slot numbers, so the tests should pass slot numbers by hand rather than rely on it.

I will write one table-driven test with a shared starting picture. Pen 0 is red and two units wide, brush 1 is blue, both are selected, and a square is drawn. Most cases then delete something, create a replacement, select the freed slot and draw again. The cases check stroke, fill and pen width per shape, and face, height and weight per text run. Widths and heights are doubled because the frame is played into a target twice its size.

The cases cover five slot situations. A pen replaces a pen, and a brush replaces a brush. A pen takes a deleted brush's slot, which shows slots are not tied to type. A font replaces a font, read back through the text output. Two slots are freed in the order 2 then 0, and the next two pens must land in 0 and then 2. That checks the lowest slot wins and not the one freed first.

Two more cases guard against going too far. A palette created after a delete must take slot 0, pushing the following pen to slot 2, which the test then selects. The enhanced-format case deletes slot 1 and recreates a pen there explicitly. Its second square is stroked green, which confirms named slots still work and the lowest-free search is not applied there.